The figures code publishes its circle helper in the shared header, and it returns a vertex count, only so one test can call it directly. That ties the tests to an internal detail and leaves a needless entry point open to other code. The airplane test also re-checks every part's vertices and colours, which the display tests already cover where each airplane is placed. I want the helper private to the figures code and tested only through the public figures. The airplane test should focus on what drawing it leaves behind: fill mode, line width one and point size five.

At present `emit_circle_vertices` is an ordinary external function declared in the header next to `draw_airplane`, `draw_cloud` and `draw_reticle`. It counts its vertices and returns the count. That return value exists only for the test that checks 3600, 601 and 600 vertices and the unclosed end of the full circle. No drawing code needs the count. The helper works by stepping a float angle by 0.1 degree while it stays below the end angle, and the float drift sets those counts.

My plan is to make the helper `static` in the figures source, return `void`, drop the counter and take the declaration out of the header. The only alternative would be to keep it public for the tests. But the cloud and reticle tests already take the arcs through the feedback buffer. Those tests compare against `kFullCircleEnd`, `kSixtyEnd` and `kHalfCircleEnd`, so the drift is still pinned through real figures. The direct test therefore goes away. The three counts should not be lost, so I'm adding them to the comment on those constants. The source comment above the helper already states them.

The airplane test currently walks all six filled parts vertex by vertex and checks the purple, yellow and body colours. Then it checks the red centre point and the point size. The display tests check the parts and colours where every airplane is placed, so here they are a second copy that must be edited twice whenever the shape changes. I'll leave a one-line comment saying where that coverage lives. I'll keep an item-count check of 20 plus 1. Parts of 6, 6, 5, 5, 5 and 5 vertices come back from feedback as fans of 4, 4, 3, 3, 3 and 3 triangles, and the centre point is the last item, a `GL_POINT_TOKEN`.

The point of the new test is the state the airplane leaves. Before drawing, the test switches the polygon mode to `GL_LINE`. With line mode still in effect, feedback would hand back edges rather than polygons, so the count of 21 items holds only if `draw_airplane` draws its parts filled anyway. Afterwards, `GL_POLYGON_MODE` must read `GL_FILL`. I still need to look at whether `draw_airplane` sets fill mode itself today; if it does not, the figures code has to change too. The point size of five stays checked as before. The name promises a line width of one, which I expect the rest of the test body to cover; I'll confirm that when I edit it.

Other than the header, I need to check that nothing outside the figures source calls `emit_circle_vertices` or uses its return value. Once it is `static`, any such caller fails at link time or compile time. I'll probably search the whole project for the name rather than wait for the build. The test file also loses its only direct use of `std::atan2` in that test. The includes may stay for other tests, so I'll leave them unless nothing else uses them.

In short, the tests should pin what is observable: the figures' feedback output, with the float-drift endpoints seen through the cloud and reticle arcs. The airplane test pins that drawing it yields 21 feedback items ending in its centre point even when the caller has set line mode. It also pins the polygon mode, line width and point size it leaves behind for whatever is drawn next.